On stages with loops, or with ways longer than the track, a team's progress legitimately passes the track length, and back links leading away from the start can push it below 0. Today a save made while a team rests there cuts its progress to the track, so a reload puts the team somewhere else in the standings. The race simulator's frame checks also report such races as faulty. Saved games should keep progress exactly as it was, and races that go round a loop should count as sound. The stage-variant tests should prove both.

Right now the slot writer runs a piece's progress through `ClampedProgress`, which forces it into 0..`g_stageLayers.trackLength`. `CheckSavedRaceOnBoard` refuses any file whose progress falls outside that range, and the race watch's `CheckPiece` fails a team whose progress is below 0 or above the track length. That rule rests on the idea that no way on a stage is longer than its track. The stage-variant test already disproves it: on a 36-square track it expects `mostProgress` to go past 36. So a loop stage saved at the wrong moment silently loses progress, and the simulator treats an ordinary lap as a fault.

The range that matters is not the track but overflow. Progress only has to stay small enough that the difference of two progresses fits an int32_t. I am replacing the track-based range with a fixed symmetric bound, `kProgressBound`, defined next to the piece definitions. The writer clamps to it, the reader refuses outside it, and the race watch checks against it. A per-stage maximum computed from loops and branch lengths is another option, but a loop has no natural ceiling, and the clamp never fires in a real race anyway. Removing the track from these checks also lets the save-layout test stop patching `g_stageLayers.trackLength` around its write and read. The save-slot invariant cases and the race-watch cases need new messages and new values near the bound.

In the stage-variant test I add a round trip. The first time a team's piece reports progress beyond the measured track, I encode the game slot, put that team under the player's hand (every team is computer-played in this run), give every other non-enemy piece to the computer, and decode the file. I then run `CheckSavedRaceOnBoard` on it and record the progress as saved and as read back. A piece caught between cells, or a team on the goal, is refused by the decode or the board check. In that case I record nothing, and the next report past the track tries again.

There is one trap. If no save is ever taken, both fields stay at -1, so the equality check passes without testing anything. For the loop cases I therefore also require that the saved progress is greater than 37, which proves the save really happened past the track.

Finally, for each loop stage I run `RunRace` with seeds 1, 2 and 3. Each run must return 1, and on failure the test prints the report's error and watch fault. This pins down that a lap no longer trips the frame checks.